The local HTTP test server cannot send redirects. It answers with a status and a body, but never a Location header. That leaves the web-list reader's handling of 301/302 answers untested: following redirects within a limit, refusing non-http targets, and failing on a redirect with no Location. The server should be able to send a Location header on any page.

Each HttpPage today carries a status, a body, piece and pause settings, a stall flag and repeatBodyBytes. serve() builds the head from the status line, Content-Type, Content-Length (unless the page stalls) and Connection: close. A test can already give a page status 301, but the client has nowhere to go. That blocks the redirect cases I want to check: relative and absolute Location values, a loop, a chain one step past kMaxWebListRedirects, https and ftp targets, and a 301 with no Location. The last one should fail with the status text.

The least intrusive change is one more HttpPage field, location, defaulting to empty. serve() writes a Location header only when the field is set. I prefer that to a general list of extra headers because nothing else needs one yet, and the existing aggregate initialisers like {301, "..."} keep working because the new field comes last. The header comment should mention redirects. The web-list tests then pin down that the body of a redirect is never parsed for addresses, and that "Reading URL..." is reported exactly once per successful read.